The integrity check command waits forever when another Credora program holds the data folder's lock and never releases it, so a stuck holder leaves the check hanging with no result. The check should wait only a bounded time, then report that the folder is still busy and that nothing was checked, exiting as not checked.

Today RunIntegrityCheck first tries DataLock::acquire without waiting. If another process holds the lock, it prints that it waits and then calls acquire with Wait::kYes, which blocks until the holder lets go. A posting or a backup lets go soon, but a holder that never does makes the command hang. The later "could not be locked" message is then hard to tell apart from a stuck wait. The data_lock_wait header already has AcquireDataLockWithin, but only in a form that works on the data directory setting. I want an overload that takes a folder and leaves that setting alone, so the check can use it directly. Patience becomes a parameter that defaults to ten seconds. The header comment should also say the check finishes or undoes nothing.

On timeout the message names the wait in seconds with one decimal. I drop the decimal when it is zero, so 100 ms reads "0.1 seconds" and the default reads "10 seconds". The result is still kIntegrityNotChecked. The test holds the lock in a child for 1500 ms, runs the check with 100 ms patience, and expects that status and the "is still busy after 0.1 seconds. Nothing was checked." text.